The completion messages that the hum-removal, mono and fade-out passes write into the result line are fixed English text. Phrases that get substituted into them, such as "the mean" and "the channel", are fixed English text too. Every other user-visible message in the application is being made translatable, so these three passes stand out: a localized build would still show English here. The result lines for these passes should go through the same translation lookup as the rest of the interface. The numbers and formatting should stay exactly as they are now.

Today hum_pass_drain, mono_pass_drain and fade_out_pass_drain each call snprintf into app.result_text with a literal English format. mono_pass_drain also picks between two literal English phrases depending on whether restore_run.mono_channels is 2. The other passes (declick, denoise, filter-ex) and the various message boxes are getting their text routed through ui_text from res/ui_text.h. This file needs the same treatment so the translation table covers every result line.

I'll include res/ui_text.h and wrap each format string in ui_text, keeping the English text as the lookup key. That means the conversion specifiers stay unchanged: %d and %.2f for harmonics and width_hz, %s for the mono phrase, %.1f for the fade span. The argument lists stay the same. Because the translated format is used directly as the snprintf format, whoever writes a translation must keep the specifiers in the same order and type. A mismatch there would be a bug in the table, not in this code. I'll keep that in mind for a table check.

The mono phrases "the mean" and "the channel" have to be looked up separately rather than baked into one string. Otherwise they would stay English inside a translated sentence. I'll leave the literal "" in filter-ex alone, since an empty string needs no lookup. A test should confirm that, with no translation loaded, each result line matches the current English output byte for byte, including the mono case with 1 and with 2 channels. It should also check that every key used here has a table entry whose specifiers match.